The ASF extractor keeps at most two streams, one audio and one video, and throws away most of the header. Files that carry several audio or video streams, such as multi-bitrate encodings or alternate languages, lose all but the first. Streams declared only in the Header Extension object are never seen. Tags, markers, script commands, encryption and the broadcast flag are not exposed either. I want every declared stream recorded, a sensible choice of which stream of each kind to play, and the header's metadata made available to the player and the dump tool. Payloads for undeclared streams should be counted and skipped, and live captures with no stated duration need a way to find the last send time.

Right now the extractor fills a fixed table, fStreams, sized by kMaxStreams = 2. kAudioStream and kVideoStream double as table indices. The header walk dispatches through kHeaderObjects: properties, stream properties, content description and codec, and it skips everything else. Payloads whose stream number does not match the table are only reported once, through a 128-bit mask, fUnknownStreamsReported. So a second audio stream, a stream declared only in the Header Extension, or the bitrate and mutual-exclusion objects that tell a player which streams are alternatives all go unused. So does everything descriptive.

ASF stream numbers run from 1 to 127. I'm raising kMaxStreams to 127 so the table can hold every audio and video stream a file can number. I'm adding fStreamByNumber[128], mapping an ASF number to a table index or to kUndeclared / kNotPlayable. That gives packet demultiplexing a direct lookup and replaces the reported-once mask. Payloads for numbers that map to kUndeclared get counted in fUndeclaredPayloads and are passed over. The type constants stay as kinds. The player asks StreamsToTry(type) for an ordering: highest bitrate first, because mutually exclusive streams are the same content at several rates, and later streams first among equals. A smaller cap with eviction would be an alternative, but it makes the choice depend on header order, and 127 small entries cost little.

For the descriptive objects I'm not extending the streaming-parse pattern of kHeaderObjects, where each parser reads from the BBufferIO with a size. Instead I'm adding a second table, kBodyObjects, whose rows take a CASFByteReader over the object read whole into memory. ParseBodyObject reads the body and hands it over. A damaged tag or marker object is then simply dropped and the file still plays. That matters because metadata is the least trusted and least essential part of the header.

The Header Extension nests objects: extended stream properties, which can embed a stream properties object, plus metadata, metadata library and language lists. So FindBodyObject is shared between the top level and the extension walk. RecordStream takes a raw body plus where it was declared, so both paths produce the same asf_stream_declaration in fInfo. That covers kinds the player does not play, like command or image streams, which still get declarations with no table index. FinishStreams and FinishMarkers run after the header. They probably settle table indices, bitrate defaults and marker order. Content description moves from the header table into the body table. Its GUID now comes from the shared asf_id list, and the GUID builder moves out of this file with it.

LastSendTime supports broadcast files with no usable duration. It locates the last packet the way seeking does and returns false if none is found.

Other code has to follow. The dump tool prints declared streams with their role, tags, pictures, markers, script commands, the protected and broadcast flags, and the undeclared payload count. The fuzzer exercises Info(), Picture, DisplayTitle, StreamsToTry and LastSendTime. Tests should pin down several things: that more than two audio and video streams are all recorded while other kinds are declared but unplayable, and that a Header Extension object of only a few bytes is tolerated without failing the header. They should also check StreamsToTry ordering on bitrate ties, that undeclared payloads are counted rather than delivered, and that a malformed tag object leaves the streams intact.